Today, when an update holds an archive, the plan cannot report what the archive will do until it is extracted. Its contents should be counted and listed from the archive's table of contents up front, so the report shows them and can say the update installs everything. The run tests should keep checking that applying does what the plan says, even when the update holds archives.

Right now the test helper in expectRun compares the run against the plan only when nothing was injected and plan.archives() is zero. It checks the same counts and then the planned items against run.record().items() in order. The plan will now list an archive's parts as entries flagged insideArchive. Those parts are counted in the plan but skipped by _apply, _intendedItems and CopyAhead, and are carried out only after extraction. So for most archive cases the plan and the run should agree, and the check can reach them too.

I keep two exceptions. The first is an archive found inside an archive, which is known only once its parent is extracted, so the plan cannot foresee its contents. The second is an archive that ends up in notInstalled, matched by an item ending in ".zip", because then its planned parts never land. I also sort both item lists when archives exist, since extracted parts are recorded in name order after the archive rather than in plan order. A test should pin down both cases: an archive whose contents line up, which must match the plan, and a nested or failed archive, which must stay excluded from the check.